Starting Quadrel with a puzzle should not fall apart because of problems with its own bookkeeping. Today several things can stop the start or the opening of a puzzle partway. A setting of the wrong type, left by a hand edit or by another program, is one. A settings folder that cannot be written is another, and so is a history file that is not usable. The user can then end up with no puzzle or a half-laid-out window. Remembering the current puzzle and the history is a convenience. When these fail, the user should get a warning, and the puzzle should open normally.

At present, startUp runs a series of steps and each step reports its own exception. The first step only calls PruneHistory, so a history file that is broken aborts that step. The user gets an error and nothing is fixed, and the history stays broken for every later run. ShowLoadedPuzzle calls WriteSetting("CurrentPuzzle", ...) in the middle of laying out the grid and calls AddToHistory after it. If the settings folder cannot be written, WriteSetting throws. The rest of ShowLoadedPuzzle then never runs: FormShow, the symmetry mode, the lists and the fitting of child heights are all skipped, even though the puzzle itself loaded. saveAs has the same write-then-add pair.

I want to gather the two remembering calls into one member, rememberPuzzle. It wraps both in a try and catches std::exception, so the callers go on with their work whatever happens. The warning appears only once per run, guarded by a static flag. Otherwise every open or save in a read-only setup would bring up another dialog. When the exception is a SettingsError with a non-empty detail, I add that detail to the text so the user can see the actual reason. saveAs in the file commands should call frame_.rememberPuzzle as well, instead of its own pair of calls. I could put the try/catch at each call site, but one member keeps the message and the once-only rule consistent.

For the history, the startup step first calls setAsideUnusableHistory. If that returns text, the file was moved aside and a new one begun, and I show the text as a warning. Then PruneHistory runs on a usable file. The message is built where the file is handled, and the form only displays it. openFromHistory should use RemoveFromHistory rather than doing its own read, remove and write.

While I am in this code I replace QFileInfo's absoluteFilePath and QFile::exists with the helpers in file_access.h, so that path handling goes through one place. After that the QFileInfo include is probably no longer needed here. Separately, the settings module stops throwing on a value of the wrong type and returns the default, with a single warning for each name. That is what allows the start to get past settings such as FontSize being "big".

A test should start up with a puzzle argument while UserDesktop and FontSize hold strings where numbers are expected. It should check that CurrentPuzzleFile is the argument, that the grid form has a real height for a 15-square grid, and that warnings were shown. A second start should run with the settings folder made read-only and still open the puzzle. That case has to be skipped when the tests run as root, because root can write the folder anyway. The test must also restore the folder permissions and remove the settings file afterwards.